When a music file can't be played, opening it just yields nothing, and the caller can't tell a missing file from a folder, an oversized file, a non-MP3, or a resampler setup failure. Opening a music stream should report why it failed, so the problem can be surfaced and diagnosed.

Today MusicStream::Open asks Transcoder::Open for a transcoder and returns null if it gets null back. Every cause of failure collapses into that one null, even though the transcoder underneath knows the cause. Examples are a missing file, something that isn't a regular file, a size over the music cap, no decodable MPEG frame, or a sample-rate converter that can't be built. The lower layers are moving to the shared Result type, and Transcoder::Open will hand back either a value or a reason string. So this function has to follow.

I will return Result<std::unique_ptr<MusicStream>>. When the transcoder's value is empty, I pass its error through unchanged with Failure. I don't reword or wrap it, because the decoder's text ("not found", "too large: ...", "not an MP3: ...") is already worded for the user. On success I move the unwrapped transcoder into a new MusicStream and leave the error empty. The header comment needs the same change, and every caller of MusicStream::Open probably needs a look, since they now test .value instead of comparing with null. A test should open a missing path and a non-MP3 file and check that each gives an empty value with the matching reason. A valid MP3 should give a stream and an empty error.